Decoding the input images before layout runs on several worker threads, but every image is decoded from nothing: whatever working memory the PNG decoder needs is set up afresh for each file and then thrown away. With hundreds or thousands of small sprites, that repeated setup is wasted work, and it is paid on every thread. I want each decoding worker to keep its decoder working memory and reuse it from one image to the next, so big folders decode faster. The decoded pixels, trim rectangles, alias hashes, failures, cancellation and progress reporting must all stay exactly as they are, for any thread count.

Today decodeSprites hands each index to forEachIndex, which starts up to threadCount(threads) workers pulling indices from a shared atomic counter and calls work(i). For each sprite the lambda checks for cancellation, calls decodeImage with the path, the header size, the limits and the target image, then computes the kept rect and, if asked, the pixel hash. Nothing survives between two calls on the same worker, so whatever the decoder allocates inside decodeImage is probably rebuilt for every file.

The cure is to give decodeImage a scratch object owned by its caller. PngDecode::Scratch is meant for that, and the Compose header can just forward-declare it and take it by reference, documenting that it belongs to the calling worker. The real question is who owns it. A thread_local inside the decoder would hide the state but keep it alive past the pipeline and tie it to thread lifetimes I do not control. One scratch per sprite would bring the waste back. One shared scratch would need a lock and serialize the decode. The pool itself already has the right lifetime, since each run closure lives exactly as long as its worker. So I make forEachIndex a template on a State type, default NoState. Each run default-constructs one State and passes it as work(i, state), and decodeSprites asks for forEachIndex<PngDecode::Scratch>.

That changes the callback shape for every user of forEachIndex. The two in paintSprites, the placement copy and the premultiply bands, take a NoState & they ignore. I keep State defaulted so those calls read as before apart from the extra parameter. Passing the state by reference rather than returning it keeps it out of the lambda captures, which the workers share.

On edge cases: a State is built per worker, including, probably, the calling thread's own run, so constructing a Scratch has to be cheap and must not assume it will ever be used. When count is smaller than the thread count, fewer workers start, and a worker that finds no index just destroys an untouched Scratch. The cancelled path returns before decoding, which leaves the scratch alone. A decode that fails partway must leave the scratch usable for the next file. That part is the decoder's responsibility, but it matters here because one worker now sees many files in a row.

Other callers of decodeImage, if any, now have to supply a scratch. Any place that decodes outside this pool still needs a look, and a local Scratch is enough there. This file also needs the pngdecode header for the complete type. The encoder-level option arriving alongside is separate and does not touch this path.

A test should pin down that decoded images, rects and hashes are identical with threads set to 1 and to several. It should also run one worker over files of different sizes, a large PNG followed by a small one and then a corrupt one followed by a good one, and check that nothing carries over from one to the next. Cancellation and the progress count must come out the same as before.